When three or more segments meet at a point that a double cannot represent exactly, insertion fails. The first crossing vertex is rounded, so a later segment reaches it only to within rounding. Segment insertion then either aborts or produces a flat triangle and a duplicate crossing. The same happens when a point lies within rounding of a subsegment. Concurrent segments should share one crossing vertex regardless of insertion order or method, and the mesh should stay valid and Delaunay.

At present segmentintersection rounds the computed crossing to the quantum and creates a vertex there. If that vertex coincides with the subsegment's origin or destination, it throws through MH_ThrowDepthExceeded, treating the case as an arithmetic failure. It also throws if the vertex coincides with e1. But a crossing that lands on an end of the crossed subsegment is the normal outcome when segments are concurrent: that end is the vertex an earlier crossing made, and the new segment really passes through it. So I'll compute the rounded crossing in a temporary first. If it matches o or d, I put a subsegment on the edge from e1 to that end, leave splitTri with that end as origin, and return 1. The walk can then continue from there. The coincidence with e1 still throws. The function now takes mark and returns int16_t. WalkSegment skips its own AddSubsegment when it gets 1, and ForceSegmentByFlips needs the same handling.

The second source of trouble is insertvertex. A point that is only nearly on a bent subsegment is located inside a triangle, which leaves a sliver. I'll add a NearlyOnSegment test. It requires the point to fall strictly between the ends, and its tolerance is 1e-12 times the point's largest coordinate magnitude plus quantum. When a point inside a triangle passes it for an edge carrying a subsegment, the location becomes MH_OnEdge on that edge. Tests should cover three segments through (1/3, 2/3) in every order with SplitSeg 0 and 1, expecting exactly one crossing vertex, full coverage of each segment, and a valid Delaunay mesh. A further test should check that the point (1, 1/3) is classified as on the subsegment from (0,0) to (3,1), while a point offset by 1e-9 is still inserted normally.